The band-song and groove-song generators each carry their own copy of the same player code. The humanised timing, the mixing into the stereo bus, the collection of onset truth, and the kick, snare and keys sounds are written out twice. The two copies can drift apart without anyone noticing, and each fix has to be made in both places. I want one shared set of players that both generators build on, with each keeping only its own instruments. A song for a given seed must come out exactly as it does today, both the audio and the listed onsets.

Right now `Band` holds its own `std::mt19937`, a normal distribution for humanising, a cached kick sound, the `mix` bus and an `onsets` vector. Its `play` draws a timing offset and clamps it to 2.5 times the humanise spread. It clamps the start at zero, adds the sound to the mix and records the start sample. The groove file's `Players` does the same thing line for line: same clamp, same kick, same snare `hit(0.25, 0.06, 0.3, 190.0, 0.5, ...)` panned at -0.15, and the same keys partials panned at -0.35. Apart from the `At` suffix and default gains on `Band`'s methods, the only differences are that `Band` recomputes the spread on every call while `Players` caches it, and the vector is called `onsets` in one and `starts` in the other.

I'll move the common part into the `sounds` namespace next to `Stereo`, as a `Players` class built from a seed and a humanise time in milliseconds. It will own the generator, the distribution, the cached spread and the kick, and it will provide `play`, `kick`, `snare`, `keys`, `mix`, `starts` and `rng()`. `Band` and the groove generator's players become subclasses that add only their own voices. Band adds hat, tom, crash, bass, pad and lead. The groove side adds clap, its own hat, bass, pad and the bright stabs. I considered a free `play` function that takes the rng and mix by reference. But both classes already bundle exactly this state, and a base class keeps every instrument call a one-liner.

The shared names settle on the groove side's style: `kick`, `snare`, `keys`, without the `At` suffix. For consistency I'll drop the suffix from all of `Band`'s methods too, so `tomAt` becomes `tom`, `crashAt` becomes `crash`, and so on, and I'll update every call in `drumBar`, `bassBar`, `chordsBar` and `makeBandSong`. `Band` called `kickAt(t)` with a default of 0.8 and `keysAt` with a default of 0.13. Band code still calls these without a gain, so the shared declarations need to carry those defaults. The groove calls always pass a gain, so the defaults don't affect them. `hat` and `pad` lose their defaults because every band call already passes a gain. `bass` keeps its default of 0.55. `makeBandSong` then hands `band.starts` to `sounds::master` in place of `band.onsets`.

Subclasses can no longer reach `m_rng` directly, so every `hit(..., m_rng)` becomes `hit(..., rng())`. `chance` also draws from `rng()`. Since `rng()` returns a reference to the one generator, nothing changes in which stream is drawn from. The order of draws has to stay the same for the output to match. In `play`, the sound argument, which may consume noise from the generator, is built before the call, and the timing offset is drawn inside it, just as before. The base constructor seeds the generator before the distribution, matching the old initializer order. The cached spread is the same expression that `Band` evaluated each time, so the clamp bounds are identical.

An edge case worth keeping is a note humanised to before time zero, such as at the start of the pickup. The `std::max(0.0, when)` stays in the shared `play`, so such notes still land at sample zero rather than at a negative index. Both subclasses also still add their own sounds only through `play`, so every sound keeps a recorded start.

A test should pin down that `makeBandSong` and `makeGrooveSong` give sample-identical left and right channels and identical onset lists for fixed seeds, compared against reference output taken from the current code. A quick check that one-argument `kick` and `keys` calls from the band still use gains of 0.8 and 0.13 would catch a lost default. The groove file's `playBar` signature and its local construction also need to switch to the new subclass name.